The series info lookup only reports success or failure as 0 or 1, so the `info` command cannot say why a symbol's series could not be read. It should pass back the real store status so callers and the failure message can explain the cause.

Today `GetSeriesInfo` calls `OpenSeries` and turns any non-success into a bare 1, returning 0 otherwise. The real `Status` is dropped, so the CLI `info` command can only print "cannot read the series of …" with no reason. In this fuzz harness I can only check that the int is 0 or 1 and that success lines up with `factsStatus == store::kSuccess`. I want `GetSeriesInfo` to return `Status`, passing through whatever `OpenSeries` reported and `kSuccess` at the end. That matches how the other store functions already report. I prefer it to adding an out-parameter for the reason or keeping the int with a side channel.

Then the `info` command can attach `StatusReport` with `DescribeSeriesFailure`. The harness can make a stronger claim: `infoStatus` must equal `factsStatus` exactly, not just agree on pass or fail. That pins down that both paths surface the same failure code. I still need to look for any other caller that compares the result against 0.